Each minimiser routine today asks a phase evaluation for a shared vapour-liquid model to pick the root of lower Gibbs energy. This happens even when the solver settings say phase states are held. With states held, these evaluations should instead return the state of the phase's own kind. Every routine that makes such a request should follow that setting in the same way.

In AXFGH2, when no valid ispec phase is given (s is 0), iopt is set from a file-local constant kNoPreference of 2001. That value lets a shared vapour-liquid model choose its root. The same constant is copied in at least two other places: state_request, and AXPHRM's evaluation of the merged phase. None of them looks at solver_settings().hold_phase_states. So a run that holds phase states can still have roots switched behind its back. I put the decision in one shared inline helper, chosen_root_request(), next to slot_of_label. It returns 0 (own kind) while states are held and 2001 otherwise. Then I drop the three local constants and call the helper in each place. A single helper keeps the copies from drifting apart.

In AXFGH2, the s >= 1 branch stays kOwnKind. Only the no-preference branch changes. A test should set hold_phase_states and check that AXFGH2 with ispec out of range passes 0. With the setting cleared, it should still pass 2001. The same checks apply to the AXPHRM merge evaluation and to state_request under BOTH with streq true.